Opening the program with saved profiles is slower than it needs to be, because the profile key table is built on first use, in the middle of the window's first save or load. Build it up front, at start-up alongside the font loading, and keep the storage thread test faithful to how the program really does this.

Today the key table behind ProfileIni is built lazily. The first caller of ProfileIni::keyCount(true) pays for it, and in practice that is whatever save or load the window does first. The storage thread test mimics this by starting a second thread that calls keyCount(true) while the main thread runs saveWholeProfileSet and saveMacro. In main, the window also used to wait for fonts through services.fontsReady. I want the table prepared before it is needed. When ProfileStore::hasSavedProfiles() is true, main will chain ProfileIni::prepare() onto the fonts task with fonts.then. It will also call fonts.wait() directly before building MousecfgWidget, so the fontsReady hook goes away. Whether the widget or any other code still uses that hook needs checking.

Because the real race is now prepare() on a start-up thread against the window's saves and loads, the test's helper thread should call prepare() and not keyCount(true). The test should pin down that the saves and the reads after them still succeed and match the data. It should also check that building the table concurrently corrupts nothing, which means prepare() must be safe to call alongside lazy first use.